Loading a parameter file into the parameters dialog is too trusting. A value like "abc" loads as 0, and "1=2" loads as 1. Values outside an item's range are taken as they are. A file saved for another software version is loaded without a word, along with its version register. A file whose section holds none of the tree's keys still counts as a successful load.

Saving has the opposite problem. It keeps stale keys from an older version in our section, and a later load reads them back.

Wanted:
- A save writes the section fresh from the tree's own keys.
- A load takes only values that are numbers and in range, and names the refused ones at the end.
- A load never takes the version register, and asks before using a file saved for another version.
- A load of a file with none of the tree's keys fails.
- relvo7ctl refuses a file of another version unless given --any-version.

Today ReadFileValue returns the leading integer of a key's text, or the caller's fallback when the key is missing or empty. So text with no digits reads as 0, and "1=2" reads as 1. ApplyParameterFile gives every item the file's value without checking ranges. The only load error is a file that cannot be read or has no [RELVO7config] section.

On the save side, ComposeParameterFile rewrites keys inside the existing text. Keys from another version, or from no version, survive in our section, and a tree of that version would read them back later. relvo7ctl wraps ReadFileValue with a fallback of 0 to get its own optional, which shows the real need: "missing or not a number" has to be something other than a number.

I am splitting the reading in two. FileValueText gives the raw text, with nothing for a missing or empty key. FileValue accepts only an optional sign and digits, probably through TypedInteger, which I still need to look at. There is deliberately no fallback, so no caller can turn junk into 0.

Before anything is applied, CheckParameterFile gathers three things:
- the file's version register (217), or -1 when its text is not a number;
- how many of the tree's keys the file holds, leaving the version register and Other items aside;
- the refused values, in tree order, keeping the text and the number if there is one so messages can name them.

ApplyParameterFile then skips the version register and the refused values, and leaves items the file does not hold with their value and mark. LoadFromFile uses the check:
- no keys for the tree means a failed load;
- another version means a question first;
- refused values are listed at the end.

For saving, ProfileText needs a clearKeys that empties one section's keys. It must keep the section header, comment lines and the other sections, and the fresh writes then fill the section.

The messages now carry more values. fileMessage should take the path and the other values in a single arg call, so that a "%2" inside a file name is never taken for a place holder. relvo7ctl's fileValue becomes a plain forward to FileValue. Its exit-code text also needs to cover a refused version and a write that stops at a failing register.

Tests should pin down these cases:
- FileValue: nothing for "", "abc" and "1=2", and 12 for the 19-character zero-padded value.
- clearKeys: a 219 key disappears while ";c", the [a] and [b] sections and a lowercase section name survive, and a file without the section gets it appended.
- Load: exactly the changed items are marked, and keys the file lacks leave their items untouched.